The boundary-actions test checks that measuring resumes when the valve comes back inside the band, but not what the status line shows then. The rule to pin down: with no set value, a sample does not overwrite the boundary note. The note stays until measuring ends or a set value arrives.

Today tst_regulationGuard::boundaryActions starts constant sampling at 5.0/5.0 after the valve returns inside the band. It waits until more than one sample is recorded, then checks that motion is allowed by sending a goto and watching the simulator reach 20000. Nothing looks at the status text in between. A regression where each sample rewrites the status line and erases the boundary note would go unnoticed.

I add one assertion right after the wait for measured samples, while at least two samples have already passed. It checks that renderedStatus() still contains "Measuring...\n" followed by the earlier statusLine. Checking for the combined string confirms both the measuring header and the note that follows it. A short comment states the rule. The cases where the note is cleared, when measuring ends or a set value arrives, are probably covered elsewhere or still need their own test. I leave the motion check after it as it is.